The grid's model, delegate and view override methods that Qt calls from its C++ side: row and column counts, cell data, cell painting, and resize and wheel events. If one of these raises, the error escapes into Qt with nothing to decide what Qt gets back, so the view can misbehave in ways that are hard to trace. I want every such failure reported and each method to return something sensible. A failing count should make the model look empty. A failing resize should still lay the view out the way Qt normally does. A failing wheel step should not be repeated.

Right now `define_model`, `define_delegate` and `define_marquen` register `rowCount`, `columnCount`, `data`, `paint`, `resizeEvent` and `wheelEvent` with the same `cls.def` used for ordinary Python-facing helpers such as `_set_stylesheet`. That is fine when Python code makes the call. These methods are different: Qt invokes them as virtual overrides from C++. When `row_count`, `column_count`, `cell_data`, `resize_event` or `wheel_event` throws, nothing at the boundary reports the error or chooses a return value for Qt. What Qt then receives depends on the binding layer, and that is probably not a value the view can rely on.

The fix is a separate registration for methods Qt calls back into, `cls.def_override`. It takes the same name, argument list, docstring and implementation as `cls.def`, plus an optional fallback that receives the `vk::Call`. It reports the failure and returns the fallback's result, or nothing if there is no fallback. I prefer this to wrapping each lambda in its own try/catch. The policy then lives in one place. The name also marks which methods are Qt-facing, and each call site only has to state what a failure should mean for that method. I still need to check that `vk::Class` provides `def_override` with that signature, and add it if it does not.

The fallbacks differ from method to method. `rowCount` and `columnCount` return `py::int_(0)`, so a broken model looks empty instead of returning garbage sizes. `resizeEvent` falls back to calling `QTableView.resizeEvent` with `c[0]` and `c[1]`, so the base layout still happens even if choosing the column count fails. `wheelEvent` gets no fallback on purpose: `wheel_event` may already have scrolled before it failed, and calling the base handler would scroll a second time. `data` and `paint` also get no fallback. For `data` that probably means an empty variant. For `paint`, the only body is the call to `QStyledItemDelegate.paint`, so re-running it would not help. I will add comments by the model and view definitions explaining these choices, because they are not obvious from the code.

A test should make each implementation raise and then check several things. The error must be reported. `rowCount` and `columnCount` must return 0. `resizeEvent` must still run the `QTableView` behaviour. `wheelEvent` must not scroll a second time. It should also confirm that normal, non-failing calls return exactly what they did before.